The text drawing routine doesn't handle line feeds. A string with a newline should continue on a new line that starts again at the original x and sits 1.15 times the text size lower. Multi-line overlay text, such as messages, has to lay out correctly.

Today drawString in the overlay probably treats every character as a glyph to advance past. A "\n" either draws as something or is skipped, and the next character keeps going to the right on the same baseline. Multi-line text ends up on one row. What's needed is for a line feed to reset the pen to the starting x and lower y by 1.15 times the size. Lowering, not raising, fits the other overlay text, which measures y upward. I will do this inside the glyph loop rather than making callers split strings, so every existing caller gets it. I still need to check edge cases like a trailing newline or two newlines in a row, which should just stack the offsets.

The test should pin the geometry exactly. I'll capture what drawString("AB\nC", 2, 6, 3) draws on the front layer. That must equal the expected lines for "AB" at (2, 6) plus those for "C" at (2, 6 − 3·1.15), both at size 3. This uses the existing textoEsperado and mismasLineas helpers, so no separate glyph should appear for the newline.